quillon run reads CSV files, JSON arrays and SQLite databases, but it cannot read JSON Lines (one JSON object per line). Logs and exports often come in that form. It should accept .jsonl and .ndjson files, and also such data under any other name or from a named pipe when the user passes --json-lines. Its output should match the report from the same data in CSV or JSON.

Malformed JSON should be reported with the file, line and column, and no report should be written. The message for a report file that cannot be opened should follow --lang, the way the engine's own messages do.

Today the run command picks the data format in two places, both by file extension. CheckOptions upper-cases the extension of --data and, unless it is .CSV or .JSON, demands --table or --query because it assumes SQLite. The edit command's CheckData repeats the same test. data::Open then sends .CSV to OpenCsv, .JSON to OpenJson and everything else to OpenSqlite. A JSON Lines file therefore fails the check or gets opened as a database. A file with no telling extension, such as a .log file or a FIFO, has no way to be named as JSON Lines at all.

I want one decision point. KindOf maps an extension to a SourceKind, with .JSONL and .NDJSON as JSON Lines and anything unknown as SQLite. An Open overload takes the kind explicitly, and the old two-argument Open keeps working through KindOf. In run, a --json-lines flag overrides the extension through DataKind, and both the SQLite usage check and OpenRecords use it, so they cannot disagree. I don't want a separate JSON Lines reader. I'd rather give OpenJson a JsonForm of array or lines, so both forms share value parsing and error messages. For a pipe, the reader must take a stream it owns and read the input only once, since a FIFO cannot be rewound. The descriptor-based FileBlocks in the CSV reader already handles pipes without blocking for a whole block, so I'll move it into its own header and reuse it. The fuzz target should drive both JSON forms over the same bytes.

Error reporting needs to count lines and columns from the start of the input so a bad token can be placed exactly. The message should quote the unexpected text, which is then checked for as "unexpected \"Vilnius}\"" at line 2, column 10. That failure must leave no output file. Files are already staged under a temporary name and only moved into place on success, so the test only needs to confirm bad.txt does not appear.

Separately, the output-open failure currently says "cannot write X: reason" in English only. I'll add FailToOpen, built from the engine's FILE_OPENMsg in the report's language, and use it where the staged output or the direct file cannot open. Then English gives "File Open Error path: No such file or directory" and --lang german gives "Fehler beim Öffnen der Datei …". The PDF output test's expectation changes to match.

The tests should pin down several things. The grouped report from sales.jsonl, with and without --json-lines, must equal the expected report. A copy named sales.log with --json-lines must give the same report, and so must a mkfifo pipe fed by cat while run reads it in the background, with stderr kept so a failure is readable. The English and German open-failure texts need checks, as does the malformed-line message with exit code 3 and no output file. The edit command's help text should mention .jsonl too.